Many files include "database/pCommon.h" as a catch-all even when they use nothing from it, or only need a small platform/core piece such as rounding, logging, error reporting or program folders. Drop these stale includes so each file states its real dependencies, and rebuilds and coupling shrink.

This livestock calculations test includes "database/pCommon.h" but probably uses nothing from it. The livestock fixture header, pPerformanceHooks.h and LivestockCalculations.h should be enough, though I still need to confirm that against a build. Across the codebase the same header is pulled in by habit. Where a file really needs something, I name the specific platform/core header: Rounding, LogFile, ErrorReport, ProgramFolders, Exception, IniHelpers, TextHelpers or Failure. A few test fixtures and screens that truly use pCommon's own declarations include it directly instead of getting it transitively. I am not leaving pCommon as a convenience umbrella, because that hides real dependencies.

While I'm in this test, I'm also bracing the single-statement `if` around the EXPECT_EQ in the caption loop. gtest assertions expand to if/else constructs, so an unbraced `if` can trigger dangling-else warnings. The test's meaning stays the same. A successful build of every affected file plus the unchanged test results is the check that matters.